The command-line import writes into a diary file without any regard for whether the desktop program currently has that diary open. If someone runs the import while the diary is open in a window, the program's later save silently discards the imported actions, or the import overwrites the user's unsaved-then-saved edits. The import should refuse to touch a diary that another running program holds open, unless the user explicitly overrides that with a `--force` option. It should also refuse to save if the file changed on disk between reading and writing. Silent data loss in a diary is exactly what users cannot recover from.

Today `TImportCommand::Run` reads the options and calls `LoadDiary` with the values and window layout. It registers the files and then, unless `--dry-run` is set, writes the result with `SaveDiaryWithBackup`. Nothing checks whether the desktop window has the same diary open. Nothing checks whether the file was rewritten while the import was running. Whoever saves last wins, and the other side's changes disappear without a word.

The main window is gaining a lock on the open diary's file and a file stamp for detecting changes on disk. `TDiaryLock` and `TDiaryFileStamp` live in the file layer, so the command can use the same two tools rather than inventing its own. Before loading, when this is not a dry run, I try `lock.Lock(diaryName)`. If that fails, I ask `TDiaryLock::IsHeldByOther` for the owner. If another process holds the lock and `--force` is not set, I throw `ENuvikError` naming the diary, the host and the pid. The `TDiaryLock` object lives for the rest of `Run`, so the lock stays held through the save. A dry run writes nothing, so it takes no lock and is never refused.

Lock failure is not only about another owner. The folder may be unwritable, or the lock attempt may fail for some other reason. In that case `IsHeldByOther` is false and I carry on rather than refuse, just as the main window does when it cannot take its lock. The stamp check is the remaining guard. I pass a `TDiaryFileStamp` to `LoadDiary`; probably `LoadDiary` needs that extra optional parameter if it lacks one. Right before saving, I call `stamp.IsChangedOnDisk(diaryName)` and refuse with an error if the file moved on. I do not overwrite in that case. The check runs even with `--force`, since forcing is about the lock, not about clobbering a newer version. Refusal comes from throwing `ENuvikError`. I expect the command runner turns that into exit code 1, as the help text promises, but that mapping still needs a look.

I considered asking interactively, as the window does, but a CLI tool often runs from scripts, so a flag is the right override. I also considered relying on the stamp alone. That catches a concurrent write only at save time, and it does nothing against a window that later saves its older copy over the import. The lock is what prevents that.

Beyond the code, the help text and `Options()` gain `--force`, with a line explaining the lock file next to the diary and the exit code. The UI side is changing in parallel: a read-only mode, a question when the diary is locked, and a check before each save. That work is separate.

Tests should pin down several cases. A diary locked by another process, simulated with a `QLockFile` written as if by another pid or host, makes import fail with exit code 1 and leaves the file unchanged. The same setup with `--force` succeeds. `--dry-run` on a locked diary still reports what it would do. An import on an unlocked diary leaves no lock file behind afterwards.